voxwarpctl can only talk to the running voice server or work with the sound server's devices. Users also want commands that work on the program folder's library without the voice server running. Their messages should come out in the user's language even when no control log is requested.

Today main only starts the string table when VOXWARP_CTL_LOG names a log file. In that case it reads the system config and calls StartStrings with its language file and languages path. The reason given is that log lines name results by their texts. Without a log, no strings are loaded. That was fine while nothing printed those texts outside the log. The library commands I'm routing through RunCtl will probably report results by their texts in ordinary output, so the table has to be ready every time.

I could start the strings lazily inside the library path. But main already holds the only place that reads the config for it, so hoisting AppConfig, ReadSys and StartStrings out of the log branch is simpler. LogInit stays conditional. The header comment should mention the sound and library commands. A test should check that a library command's message is in the configured language when no log variable is set.